Two definitions in the Windows stream helpers are laid out against the file's formatting style. The long return expression in streamIsRegularFile overruns the column limit, and the short seekStream body is split over three lines. Reformat both to match the style, without changing behaviour.

streamIsRegularFile returns true only when fileTypeOf reports FILE_TYPE_DISK, fstat on _fileno(fp) succeeds, and the _S_IFMT bits equal _S_IFREG. That whole condition sits on one line, which is longer than its neighbours and probably beyond the configured column limit. seekStream, by contrast, is a single-statement wrapper turning _fseeki64's zero result into 0 and anything else into -1, yet it is spread over three lines while lockStream and unlockStream sit on one. The fix is purely layout, likely what the formatter would produce.

I break the condition after the second && and align the mode comparison under the first operand. I collapse seekStream onto one line like the lock helpers. The operators, their order and the return values stay exactly the same, so short-circuiting and results do not change. No callers need touching, and no new test is needed. Existing tests of these helpers should pass unchanged.